The scripted floor player can press on the end-of-day panel by accident. When the day ends while it is aiming at the belt, the shelf or a customer's money, the press still goes ahead. The level has already ended by then, but its end dialog is not up yet, so the press can land on the dialog as it appears. Once the level has ended, any press aimed at something on the floor should be held back, and the end panel should stay up with nothing pressed on it. Otherwise the play-through tests are flaky and close days they should only watch end.

Today only `Click` marks its press as aimed at the floor. It sets `mClickingTheFloor` around `ClickSprite` and clears it afterwards. The other presses that aim at floor things do not. These are the money click in `CollectMoney`, the `ClickAt` in `Shelve` and the `ClickSpriteWhereDrawn` on the belt in `PutOnTheBelt`, and probably the money click in `LevelPlayer::RunErrands` too. So the hold-back in `StillWanted`, which probably reads that flag and `DayIsOver`, never applies to them. `DayIsOver` also only answers true when there is no shop or once the "endlevel" window exists. In the gap between `HasLevelEnded` turning true and the dialog coming up, a press that is due goes ahead and can meet the dialog.

I will fix both halves. First, I will pull the set-call-clear pattern out of `Click` into one helper, `OnTheFloor`, which takes the click as a callable returning whether it aimed. Every floor click then goes through the same path instead of copying the flag handling. `Shelve`'s `ClickAt` returns nothing, so its lambda just returns true. Second, `DayIsOver` will also answer true when `Shop()->HasLevelEnded()`, so the hold-back covers the window before the dialog shows. I could have added an end check at each call site before it clicks. But the press is decided late, while the pointer is already resting on the target, and only `StillWanted` is asked at that moment. A check made before the click would still race the end. The header comment on `DayIsOver` needs to say that the dialog "shows or is coming". The existing `Await` conditions keep using `DayIsOver`, and with the wider check they stop as soon as the level ends. That seems right, because nothing under way should finish after the end.

There is one edge case. `ASSERT_TRUE` around the money and belt clicks now depends on what `OnTheFloor` returns. If a held-back press makes `ClickSprite` report false, those asserts would fail on a legitimately ended day. I need to check what the click helpers return when `StillWanted` says no. In `Click` the false already returns early, which is fine.

The test should pin down the race exactly. It subclasses the player and overrides `StillWanted`. When the belt is hovered during a `PutOnTheBelt` and the level has not ended, it calls `EndLevel`, then records whether it was asked after the end and whether it still wanted the press. The test carries a chocolate from the mixer and press to the belt. It asserts that the question came after the end, that "endlevel" shows, that no press was wanted after the end, and that the panel is still there after 2000 of further running.